The settings check rejects a strip count below 1 but puts no ceiling on it. A mistyped huge value makes the program allocate strips for a section until memory runs out. Counts that are absurdly large should be rejected like zero, with a message giving the allowed range.

Right now Validate(const Settings&) only checks settings.strips < 1 and reports "strips must be at least 1". A section's strips are held in memory, so a count with a few extra digits slips through validation and lets the R, T and C integration try to allocate all of them. I want a plain upper bound next to the struct, a constexpr kMaxStrips of 100000, so it is defined in one place. The default field comment then says "1 to kMaxStrips". The limit is far above the default of 100 and still cheap, and the check stays in the existing validation path instead of being scattered into the integration code.

The message becomes "strips must be from 1 to " followed by the constant, so it updates itself if the limit changes. The bounds must be exact: 0 and 100001 are problems, and 100000 is accepted. The existing test for 0 needs its expected text changed to the new message, and it should gain cases for 100001 and for 100000 passing with no problems.